When a sound conversion fails because the destination disk is full, or because the machine runs out of memory, the converter reports it as an ordinary failure. A full disk becomes a generic file error, and memory exhaustion becomes a generic error. The command-line tool then tells the user the sound "cannot be decoded", even though the sound may be perfectly fine. A full disk and a lack of memory should each come back as their own result, so callers can show a message the user can act on: free space, or close other programs.

Today the converter funnels every failure into a few result codes. When fwrite or fclose on the output fails, it throws Failure with rc::FileError and a message built from "cannot write " or "cannot finish " plus the destination. The message says nothing about why. In ConvertSoundToDeviceWav, the catch for std::bad_alloc logs "out of memory" but still returns rc::Error. Worse, libav's own out-of-memory errors never reach that catch at all. An AVERROR(ENOMEM) from avformat_open_input or avformat_find_stream_info becomes rc::CannotOpenInput. From avcodec_send_packet or receive_frame it is counted as a damaged packet, and from swr_convert it becomes "the resampler failed". So the user is told the file is bad when the machine is short of memory.

For memory, I want every libav return value checked for AVERROR(ENOMEM) and turned into std::bad_alloc. That way all out-of-memory paths, whether from libav or from a C++ allocation such as buffer_.resize, end up in the one existing catch. That catch then returns a new rc::OutOfMemory. The check has to come before the existing branches. In the open paths, it sits after StopIfCancelled so that cancellation still wins. In Decode, it comes before the damaged counting, and in the resampler before the made < 0 test. Threading a separate result code through each call site would be the other route, but the bad_alloc route reuses what is already there. For the code value I take the system's own out-of-memory code, 0x8007000E. It also needs a text in the result-code table so PrintResultCode shows "Out of Memory" rather than the unknown line.

For the disk, the write and close paths share one helper that reads errno right after the failed call. ENOSPC or EDQUOT maps to rc::DiscSpaceInsufficient; anything else stays rc::FileError. Either way strerror is appended to the message, so the log says why. I must read errno immediately, before anything else can clobber it. Building the string happens after the test of errno, but I should double-check the ordering. fclose failing after a short final flush should also report ENOSPC, which is why I route it through the same helper. Whether fwrite reliably sets errno on every platform is worth a look. If it doesn't, we simply fall back to FileError, which is today's behaviour.

Callers must then use the new codes. The convert-sound command should show the temporary-disk-full message for the work folder's parent, and an out-of-memory message naming the file. Pad attachment gets the same two branches before its existing FileError case. The header comment of ConvertSoundToDeviceWav lists the new results, and the messages module needs an OutOfMemory text.

Tests should pin down several things. A write failing with ENOSPC or EDQUOT yields DiscSpaceInsufficient, and another errno yields FileError. A std::bad_alloc, and a libav ENOMEM surfaced through the converter, yields OutOfMemory, not CannotOpenInput or Error. A damaged packet still counts as damaged rather than as memory. The result-code text for 0x8007000E also needs a check.